The Narvo XML extension reads a plate element but throws its rectangle and left/right widths away, and never writes a plate. A dynamic network's plate layout is therefore lost when a file is loaded, saved or copied. The layout should round-trip, with sensible defaults.

Today the temporal structure class holds only the network pointer. Its copy constructor deliberately ignores the other instance because there is no temporal content. The loader's OnPlateEnd only validates the rectangle. The saver skips the element, with a comment saying no network has plate nodes yet. To fix this, the layout needs a home. It belongs on the temporal structure, not on the network header, because only dynamic networks have a plate. I'll store a ZUN_screenRect plus two int widths as plain storage behind a getter and setter, with defaults of centre 320,170, size 600 by 300, and widths 120. That means including network/submodels.h for the rect type.

The copy constructor must now copy these three fields. The loader should set the layout only when FindTemporalStructure returns non-null, and otherwise ignore the element silently. The saver should write the element only if some node has the plate temporal type. A test should pin down the defaults, that a copy preserves a set layout, and that reading a plate into a plain network creates no temporal structure and logs no messages.